The command-line tool checks its arguments and opens a configuration folder in several places, and each place does it in its own way. The `map` command repeats the "is this a configuration folder" logic word for word, and `export` and `import` each write their own usage check and message. If one copy drifts, the commands will stop giving the same exit code and wording for the same mistake. There should be one shared behaviour for argument-count validation and for opening a folder across check, build, dump, export, import and map. The usage-error tests should also cover the argument shapes of export, import and check that are not yet exercised.

Today there is a file-local `One_Argument` helper. It accepts exactly one non-empty argument and otherwise writes "sw52l07-cli: usage: sw52l07-cli " followed by the usage text. `check`, `build` and `dump` use it. `Run_Export` and `Run_Import` each write the same test inline: export wants 2 to 3 arguments and import exactly 3, with no empty ones in either case. Each of them also writes its usage line by hand. `Open_Folder` sits in the anonymous namespace. It rejects a path that is not a directory, sets the default language and the project directory and name, and then calls `Set_Files`. The map command's file has a verbatim copy of that body, including the "is not a configuration folder" message.

The duplication is the real problem. Nothing is broken today, but three separately maintained usage checks and two copies of the folder setup will drift. I want to generalise the argument check so that it takes a lower and an upper bound. Every command can then express its arity through the same function: 1..1 for check, build and dump, 2..3 for export, and 3..3 for import. The test `!args.contains(QString())` matches what export and import already do. For the single-argument case it is the same as the old `!args[0].isEmpty()`, so behaviour stays the same for those commands. The message prefix and layout are unchanged, so the text on stderr is identical for every command.

For the folder, I could keep the map command's copy and live with it, or move the setup into some shared state module. Moving it there would drag the `Io` stream and the CLI error wording into code that has no business printing CLI messages. The smaller step is to take `Open_Folder` out of the anonymous namespace in this file. I then declare it in the CLI header next to `Io`, and forward-declare `sw::App_State` there so the header does not need the full state include. The map command then calls it and returns `Exit_Usage` on failure, as it did before. Its `QFileInfo` include becomes unnecessary and can go. I'll keep the argument helper file-local, because map parses flags differently and keeps its own usage check.

There are edge cases to keep. Export with a third argument still treats it as the file. An empty string anywhere in the list is still rejected. Check and build strip `--strict` before counting, so `check --strict FOLDER` still passes with one argument. Map still sees exit 2 for a missing folder, because `Open_Folder` writes the same message and map returns `Exit_Usage`.

The tests each carry their own copy of a QProcess runner: `Run_Cli` in the usage test file and `Map_Run`/`Run_Map` in the map tests. I'll pull that into a shared test support header, `cli/cli_run.h`, with one `Run_Result` type. The map tests then just prepend "map" and forward the call.

For coverage, the usage-error list should add the shapes the new bounds must reject. These are `check` with an empty folder, `export` with only a folder, `export` with four arguments, `export` with an empty table, and `import` with only two arguments. Each should exit with the usage code and write something to stderr. That pins down both ends of the 2..3 range, the exact 3 for import, and the empty-argument rule. The existing map usage tests already cover the missing-folder path through the shared `Open_Folder`.